The editor's GUI test classes each carry their own copy of the same setup. That copy makes a temporary directory and a Routers.dat path, installs the message-box recorder, writes routers, opens the main editor and waits for it to become active, reads the file back, clicks a named button and looks up a child widget by name. The property-pages test is one of several with this copy. The copies are starting to drift: one returns its window from a free function, another writes routers in a slightly different way. I want this test to use the common editor-test setup, so that the shared steps live in one place and new tests don't have to copy them again.

Right now PropertyPagesTest derives from QObject and builds everything itself. In init it makes a QTemporaryDir, checks that it is valid, sets m_path to Routers.dat inside it and creates a TMsgBoxRecorder. Open saves the routers, constructs TMainEditor on that path, then shows it, activates it and waits until it is active. Click, ReadBack and the W<T> child lookup are private helpers. MergeExportTest, MainEditorTest and ProposalPanelTest each contain near-identical versions of the same members. The cause is plain duplication, so I am moving all of these classes onto one fixture, TEditorFixture, that owns m_dir, m_path, m_boxes and m_window and provides init, cleanup, Open, WriteRouters, ReadBack, Click and W.

For this class, the change means deriving from TEditorFixture and deleting the duplicated members and helpers. What stays here is only what is specific to property pages: TDialogUser, the QAbstractItemModelTester list and the slot-based helpers. The fixture's Open reports success through its return value, so I wrap it in QVERIFY in my own Open. If it failed and I still went on, the loop that attaches model testers to List(slot) would dereference an editor that was never opened. I keep Open(TRouterList) as a thin wrapper rather than calling the fixture directly because it also sets up the three model testers. StartEditing, ExpectMoveButtons and the tests keep calling Click and W by the same names, so their bodies don't change.

Order matters in init and cleanup. init runs the fixture's init first and then creates m_user. Creating the dialog user after the recorder should be harmless. In cleanup I clear m_modelTesters first, because they hold pointers to the list models, and those models die with the window inside TEditorFixture::cleanup. After that the fixture tears down, and only then is m_user reset. In the old code m_user was reset before m_boxes and m_dir. I need to confirm that the fixture's cleanup doesn't depend on the dialog user still existing, or the other way round. I also need to make sure the fixture's init and cleanup are reached as Qt test slots, or through these overrides, and that they aren't run twice.

The test cases themselves stay as they are. They should still pass unchanged, which shows the fixture behaves like the old code: the file is written and read back the same way, the window is active before any clicks, and the model testers still report through QtTest. The whole suite should be rerun to check that the other migrated classes behave the same.